The test that checks the view never connects to another X server clears DISPLAY for the whole test process and never puts it back. Tests that run after it in the same process then lose the display they may need. The test should run without DISPLAY, as a host started without one would, and afterwards leave the environment as it found it.

Right now TheViewNeverConnectsToAnotherXServer starts by calling unsetenv("DISPLAY") and nothing restores it. Once that test has run, every later test in the binary sees no DISPLAY. Whether they skip or fail then depends on test order, so a suite that passes on its own can break when run together. A teardown call at the end of the test body would not cover the GTEST_SKIP path or a fatal assertion returning early. So I want an RAII guard built as a local const object: its constructor saves the current value and unsets it, and its destructor calls setenv with the saved value. Copying is deleted so the saved value can't be restored twice.

One edge case: if DISPLAY was never set, the saved string stays empty and the destructor must not set it. As written, an empty-but-set DISPLAY would also not be restored. That is probably acceptable, because an empty display means no display to Xlib anyway. To pin this down, a later test in the same run should find DISPLAY unchanged.